The C++ sources under tools/ (the xraylib wrapper, the data generator and its tests) have no consistent formatting. Many lines run well past 100 columns. Include blocks are split inconsistently. Short template headers sit on their own line in some places and not in others. Trailing comments are padded to different widths. Every reformat by hand or by an editor adds noise to diffs and reviews. I want these files brought to one mechanical style that a formatter can reproduce and check. Behaviour, messages and numerical results must stay exactly as they are.

The wrapper file has several kinds of drift. The CS_Total, CS_Rayl, CS_Compt, CS_Photo, FF_Rayl and SF_Compt wrappers each fit their whole Checked(...) call with its lambda on one very long line. NistCompound builds its unique_ptr and its error message on overlong lines. The MassFraction comparison in IcruSoftTissue does the same. The xraylib header sits in its own include block above the standard headers. The Checked template puts `template <typename Call>` on a separate line. The data generator and its tests have the same problems. They contain long printf calls, a multi-line transfer expression in the Klein–Nishina test, gtest in a separate include group, and trailing comments padded to a wide column.

The root cause is that nothing enforces a style. So the fix is to adopt a single formatter configuration and run it over these sources, not to hand-edit only the worst lines. The settings I infer from the target layout are a column limit of about 100. Angle-bracket includes are merged into one alphabetically sorted block, so xraylib.h and gtest/gtest.h fall in among the standard headers. Short template declarations join the function line. Trailing comments are aligned only across adjacent lines. Continuation lines align with the open parenthesis, as in the wrapped Checked calls.

I could keep the include grouping that puts third-party headers apart from the standard library. That would need category rules that the rest of the tree probably doesn't follow. The merged, sorted block is simpler, and the formatter keeps it stable. I also prefer letting the formatter own every line over tuning a few lines by hand. Any manual layout it would not produce gets undone on the next run and reappears as churn.

The main risk is string literals. In the data generator, the "largest deviation from NIST" format string gets split into two adjacent literals, while the datagen banner, already two literals, keeps its split and only moves. Adjacent literals concatenate at compile time, so the printed text is byte-for-byte the same. I still need to check that the split never falls inside a conversion spec and that both printf argument counts still match their formats. In NistCompound the message concatenation and the ternary on error->message only move onto new lines. The order of the + operands and the fallback "not found" text are unchanged. The arithmetic in ComputedMuEnOverRho, IncoherentEnergyTransferFraction and the test's transfer and upperBranch expressions is only re-broken at operators. Operator precedence, not layout, decides those values, but I will read each one to confirm no parenthesis has moved.

Moving xraylib.h after the standard headers could matter only if it relied on something included earlier. It is a C header with its own includes, so the order change should be harmless. The build will confirm it. The same goes for gtest/gtest.h moving after fstream.

For verification, the existing tests are the right pin. The NistTiedMuEn reproduction test at 1e-12, the argon-edge upper-branch check, the Klein–Nishina closed-form comparison and the NistTable rejection cases should all pass unchanged. A clean rebuild with warnings on should catch any mangled printf format. Running the generator before and after and comparing its stdout and output CSVs would show that nothing visible changed. A formatter dry-run check in CI would keep the style from drifting again.